When a damaged card file is opened, the warning only gives one overall count of lost objects. It does not say which side lost them, or whether the back lost its own settings. The opened card is also treated as unmodified, so it can be closed without any question even though it no longer matches its file. The warning should say, line by line, what each side lost (for example "・表面のオブジェクト 1 個"), and the card should open as modified.

Today, opening a card that has an unreadable object shows a message built from one number: "%1 は壊れているため、%2 個のオブジェクトを読み込めませんでした。" After that the form reports not modified. The reader can now report more than one count, with backLost and backObjectsLost kept apart from the overall objectsLost. So the message should become a heading ("… は壊れているため、読み込めなかったものがあります。") followed by one "・" line per loss. The single-count LostObjectsMessage helper goes, and its own check in the card-document test goes with it. Also, the in-memory card differs from the file once something is dropped. So I set Modified to true after such an open, and closing asks before anything is thrown away.

In this test I also change how the file gets damaged. I stop renaming the second "Caption.Strings" and put the byte 0x55, a tag no value has, right after the property name. The other tests damage files the same way. A bad value tag probably cannot be stepped over, so the object is surely lost. The test should pin down the exact two-line message naming the front side, that "one" and "three" are still read, the title, and that the form is now modified.